The main window still carries all of the standard and FEC choice logic: the DVB-S2 MODCOD lists, the LDPC decoder path, the FEC values and the delineator read-out. This makes the window hard to follow and hard to test. That logic should live in its own FEC front-panel control. The window keeps working the same way, and tests reach the FEC behaviour through that control.

Today TfrmMain declares AfficheDelineatorStatus, the DVBmodeRg/SelectModRg/Modulation/FEC click handlers, Stop_modcod, Set/StopLDPCmode, setLdpcFromTick, getSTV0903FECvalues and fecSetCount. Tests call these straight on the form. I'm moving them into a frontpanel FecPanel that is reachable as the "FecPanel" child. The panel needs things the window owns, so PanelHost gets shownModulation and shownTick, with shownTick returning null when no tick has been shown. The window keeps a fecPanel pointer. Its own callers, such as the loop-coefficient write and the derotator display, now go through it. delineatorAfterLoopWrite takes the panel as well.

In this test file the carrier-loop read-back test can no longer call form.AfficheDelineatorStatus. It looks up the panel by name and calls the method on it, and the checks on the hysteresis and RTCS2 nibbles stay as they are. I still need to check every other caller of the removed window methods across the tests. The behaviour is meant to stay the same. One new test should pin down that the panel's choices still reach the window: the band choices are shown only for automatic FEC, and a modulation picked by hand moves AlgoDeRecherche from 4 to 2.